Headsets that disappear without closing, because they were powered off, a router restarted, or an agent stopped, keep their sessions open indefinitely. They hold connection places and dashboard cards. Silent sessions should be probed and then dropped, with both limits adjustable. The day log should also record how many peers are closed at shutdown.

At present, a session that goes quiet while its socket stays open is never reclaimed. The connections object on the server thread gets default silence limits: a ping after 30 s and a let-go after 90 s, since every client answers a ping. It also gets a setter. I add setSilenceLimits on DeviceAgentServer, which forwards through runOnServerThread like the other setters. A bench row can then set 500/1500 ms and check that the connection count falls after a round of vanished headsets reconnect, whether or not they reuse their agent ids.

Logging the count at shutdown brings a second problem. The log callback queues lines onto `this`, and the destructor only quits and waits on the thread, so the stop's line would never be written. I route those lines to a dedicated member, m_logLines. In the destructor I call stop on the server thread, then flush that object's posted MetaCall events. Using a separate object probably keeps me from flushing unrelated calls queued on `this`.